The request counter and the other running totals are kept in unsigned long. That type is only 32 bits on some systems, so at thousands of requests a second the count wraps within days and the exported counters jump back. The totals should be 64 bits on every platform.

Today ConnectionManager keeps its answered-request total in a std::atomic<unsigned long>. requestCount() returns unsigned long, and countRequest() adds exactly one per call. Where long is 32 bits, a busy query service wraps that counter within days, and anything scraping it as a Prometheus counter sees a bogus reset. The same type is used for the sensor snapshot counters, LineBuffer overflows, the log's dropped count and the MQTT worker's publish, reconnect and drop totals. So I want one fixed width everywhere, not a patch to this one field. uint64_t states the width outright. Widening to unsigned long long would also work but says less about intent, so I'm not using it. This header needs cstdint.

The ripple has to stay consistent. ServiceCounters::requests must become std::function<uint64_t()>, and PrometheusText::sample's numeric overloads must take uint64_t. Otherwise a mix of unsigned long and uint64_t could make overloads ambiguous or narrow values silently where long is 32 bits. The pointer-to-member table in the exposition code must change in step with the SensorSnapshot fields. While I'm in countRequest I'm letting it take a count, defaulting to one, so a client thread can add several answered requests in one call. It still fires onChange once per call. A test should put a value above 2^32 through requestCount and the exposition and check that it comes out unchanged.